When a connection request comes from a process whose executable path can't be confirmed, saved rules and quiet periods still answer by whatever path the process claims. Any process could borrow a saved app's path and be passed silently. In that case the user should always be asked.

Today `PASavedRuleDecision::decide` takes the request, the path, the address, the port and the apps index. It looks the path up in the saved apps and may fill `answers` from that app's rule level or its `@`/`#` address and port entries, or set `quietApp` during a quiet period. Nothing in it knows whether the path came from inspecting the process or only from the name the process gave itself. So a made-up name matching a saved app gets that app's answer. The fix is to pass a `verified` flag into `decide`. When it is false, I return the default decision before any lookup. That is simpler than guarding each branch, and it covers rule levels, address lists and quiet periods alike.

The caller must supply the flag. In `PANotifyWindowController`, the XPC case swaps the path for the host's, so the result is verified only if both names are. `answerWhenAlertsDisabled` should also stop saving a persistent app for an unverified name, because that would create a pass rule for the real app with that name. A test should pin down one point for each case that answers when verified: rule 0, rule 1, rule 4 with matching entries, and a quiet pass. Unverified, each of these asks the user, with empty `answers` and a null `quietApp`.